The info overlay and the drop hint use bare numbers for their layout. The panel's corner, the text's inset inside it and the 16-pixel fallback line height for fonts that report none are all written as literals, and the fallback is duplicated. Nobody can tell which 4 is which, and changing a margin means redoing the arithmetic by hand. Name these quantities once and derive the panel and text positions from them. The overlay must look exactly as it does today.

Today drawOverlay fills a panel from (4, 4) to (12 + overlayWidth, 8 + line × rows) and renders each line at x = 8, y = 6 + line × i. Here line is the font's lineHeight() if that is positive, otherwise 16. drawDropHint repeats the same positive-or-16 expression. The numbers are coupled, but that is only visible if you work it out. The panel corner is 4. The text sits 4 in from the left and 2 down from the top. The far edges are the corner plus content plus twice each margin, so fill probably takes far-corner coordinates, not a size.

I'll add named constants for the panel corner, the horizontal and vertical text margins and the fallback line height. I'll also add a small lineHeight() helper that both drawing functions call. A helper is better than copying the ternary with a named constant, because the fallback rule then lives in one place. Each literal then becomes an expression: the corner plus the width plus two horizontal margins, the corner plus rows times line plus two vertical margins, and the text at the corner plus each margin. I'll check that these expand back to 12, 8, 8 and 6 so nothing moves on screen. The helper reads session->font, so it assumes a session and font exist, as the callers already do.

Nothing else in this file needs to change. The decoder threads' nice value gets the same treatment elsewhere, but that is independent. A test, if the drawing can be captured, should pin the panel rectangle and the text origin for a known width and row count. It should also cover a font reporting zero line height falling back to 16 in both the overlay and the drop hint.